The X11 helper that stops property-change events on a frame reports success or failure through a bool return, but that result carries nothing a caller can act on. The signature should say plainly that this is a best-effort step with nothing to check.

Today stopPropertyChangeEvents returns false when there is no X connection, when the frame has no server window, or when the attributes query gets no reply. It returns true after it writes the event mask without PROPERTY_CHANGE and flushes. Failing here changes nothing that matters. The window simply keeps getting the wakeups it already got, so there is probably nothing a caller could do with the result. The header comment also promises that both helpers "return false" off X11, and that is wrong once one of them returns nothing.

I am making the function void and keeping the early exits as bare returns. setTitle still returns bool, so I reword the header comment to say only that neither helper does anything when the program is not on X11. Call sites that test the result still need a look, because they will stop compiling. A test can check that calling the function with no X connection or with a null frame is a harmless no-op. Separately, the unused openRegularFile helper and its fcntl include are being dropped from another file.